The CLI test harness always gives the tool a pipe for standard output. Because of that, there is no way to check how the tool behaves when its output cannot be written, for example when the output is a full device or a closed descriptor. Tests need to drive those cases so they can confirm the command fails with a clear error and does not report success.

At present CliProcess lets a test set the environment, the working directory, a file size limit, a pseudo terminal for standard error, and a trace point. Standard output, though, always goes to a pipe that the parent reads. A pipe never fails a write in the ways a full disk or a closed stream does. So the new rule, that output which cannot be written fails the command, cannot be checked without a way to point stdout somewhere else.

I am adding an optional output path. When it is unset, stdout stays the pipe. When it is an empty string, stdout is closed. Otherwise stdout is that file, opened write-only. The empty string stands for "closed" so the setter stays one optional value instead of needing a separate flag. In the child, after the pipe ends are closed, I close STDOUT_FILENO and reopen the path. The open has to land on descriptor 1, and if it doesn't the child exits with 126, which is the same failure code used for chdir. Tests should pin /dev/full giving "No space left on device" and a closed stdout giving "Bad file descriptor", for list, import and --help.